Choice matching is supposed to ignore case only for the letters a–z, but a non-letter such as '~' can still count as matching '^'. That lets a wrong keystroke be accepted as a valid choice. Clearing the console screen should also be covered by the console reader tests.

The existing test already checks that '\xE9' does not match "\xC9", so accented bytes are not folded. But that check does not tell me whether the upper bound of the letter range is enforced. I suspect caractereDansListe only tests that a character is at or above 'a' before shifting it to upper case. A plain char holding '\xE9' is probably negative, so it fails that test. '~' sits four places past 'z', though, and shifting it by the case offset lands exactly on '^', so it matches. I'll make the fold require the character to lie between 'a' and 'z' inclusive. I won't reach for std::toupper, because it depends on the locale and misbehaves with negative char values, which is the very case the existing test guards.

The test should pin down that '~' is not found in "^". It should also call effacerEcran while std::cout is still redirected. Then the captured text must end with the readers' prompts followed by exactly 25 newlines, so a later change to the clearing behaviour shows up in the test.